Several cards are often copied into one folder. In the event cameras window, each camera in that folder gets its own row, but the rows cannot be handled one at a time. Removing a row drops its whole folder, with every camera in it. Making a row the reference only moves its folder to the front, so only the folder's first camera can become the reference. Each camera should be removable, and each should be choosable as the reference, on its own. Those choices should hold when the folders are read again, for example after another folder is added.

Today the dialog thinks in folders. `RemoveChosen` takes each selected row's folder out of `m_folders` and re-reads the rest, so every other camera in that folder goes too. `MakeReference` moves the chosen row's folder to the front and re-reads. The reference is always the first camera of the first folder, so in a shared folder I can never pick the second camera. The cause is that the tool is handed folders and works out the cameras itself. The dialog has no way to say "these cameras, in this order".

I could try to fix this inside the folder model, for example by reordering files within a folder. The cleaner route is to let the dialog keep the cameras it shows and hand them back to the tool for the find: each camera's name, folder, count and files, in display order. The tool then compares exactly those cameras, whatever else their folders hold.

With that in place, removing a row just drops that camera from the rows and records it as removed, by folder and name. `m_folders` then keeps only the folders some remaining row still reads from, so the last camera of a folder takes the folder with it. Making a reference records the camera's name and reorders the shown cameras, with no re-read needed. On a re-read, triggered by adding a folder, the removed cameras and the chosen reference must be applied again. Adding a folder that is already listed should bring back the cameras removed from it. The `find` stage count in the dialog drops by one, probably because the find no longer does the reading of folders itself.

The status line and buttons have to refresh after removal, since no read runs to do it. The tool's side needs a look too: it must accept camera lines on its input and refuse malformed ones.

For the window test, I need two cameras that really are distinct inside one folder. So `AddPhotos` should take a file stem and EXIF make and model tags. The defaults should leave the existing callers unchanged. The test then puts a Canon and a Nikon into one folder and adds a second folder. It makes the Nikon the reference and checks that it moves first, with time changes of +0:00:00, +0:02:17 and unknown. It removes the Canon, checks the status reads "2 cameras in 2 folders", and adds a third folder. The Canon must stay gone and the folder column must still list the party folder. Finally it removes the other folder's only camera and checks that the folder goes with it, leaving "2 cameras in 2 folders".